Net worth and the manual-price lookup go wrong on some damaged rows that can come from another program's database file. A cached exchange rate stored as text with a decimal comma ("4,25") or as bytes may be read as a real rate from its leading digits. A manual close dated "notadate" or "99999-01-01" sorts after every real day and is taken as the newest price. A transaction dated past 9999-12-31, or with a NULL price or quantity, is not caught as damaged. Each of these should be treated as damaged or missing, just like the bad values already handled, so that no figure is quietly wrong.

The net worth tests already cover several kinds of damage. A cached rate of "0", "9e999", "-4.25" or the text 'abc' counts as no rate, so that currency's amounts are left out and the currency is requested again straight away. Transaction dates such as 8640000000000001 or 9e300 are listed as damaged rows. Some inputs still slip through, and they share a cause: SQLite is lenient about types and text order. A text like '4,25' converts to 4 when SQLite reads it numerically, and a blob like x'04' can also come out as a number. Comparing dates as text puts "notadate" and "99999-01-01" after every ISO day, so MAX(date) picks them.

For rates, I want the valuation to accept only a value actually stored as a number. Leaning on SQLite's conversion is the path that lets the '4,25' case through. I add '4,25' and x'04' to the loop of damaged rates. The expected behaviour matches the other cases: amounts in that currency are left out, and the currency is asked for again at once instead of after the row turns two days old. I also update the comment above the test to name the decimal-comma text.

For manual closes, a date only counts if it is a real calendar day. The sourceless-asset listing is to use the filter "date(date) IS date", and the same idea should apply wherever the newest close is picked for net worth and for valuation.latestManualPrices. A new test stores a real close of 110 on 2025-12-01 plus 'notadate' at 5 and '99999-01-01' at 7. It checks that two units are valued at 220, that priceAsOf is 2025-12-01, and that latestManualPrices gives the same date. This pins down that a bad date neither wins the newest spot nor sets the price.

For transaction dates, an instant in milliseconds can be valid but still fall outside the calendar a date can name. 253402300800000 is the first millisecond after 9999-12-31, and -62167219200001 falls just before year 0000. I add both as damaged-row cases with the same expected figure as the other out-of-range dates. The bound must be exact, so the test sits exactly one millisecond past each end. A separate rebalancing test expects the same treatment for a purchase dated 253402300800000, which suggests the day-range check should be shared rather than built twice.

NULL price and quantity can't be stored while the table keeps its NOT NULL rule, but another program's table may not have that rule. As a comment in the test notes, a NaN is stored as NULL there. In the test I recreate transactions with CREATE TABLE AS SELECT, which drops the constraints, and do that only for the NULL cases so the others still run against the real schema. The row with a NULL must be listed as damaged and must not be read as zero. That matters because zero would be a plausible-looking but wrong value.

Outside this file, the backup and price-source code need to handle the same kinds of damage. Those probably still need a look to confirm they agree with the valuation on what counts as a real day and a real number. The tests here pin down the observable results: which rows are left out, which currencies are asked for again, and which close counts as the newest.